When a picture carrying EXIF data is saved as JPEG or TIFF, exiftool's validation reports faults in the saved file that the source never had. The complaints are of two kinds. Values stored outside their directory entry can begin at odd offsets. Tags also land in the wrong container: a JPEG's compression figures and pixel dimensions end up in a TIFF, and a TIFF's chroma subsampling ends up in a JPEG. Saved files should raise no validation warning that their source lacked, while keeping the attributes the source had. Other tools judge the files by these rules.

Right now, an entry whose encoded data is longer than four bytes is written into the data area that follows the directory. `AppendEntry` writes the offset as `data_offset` plus the current `data_area` size and then appends the bytes with no adjustment. Any odd-length value, such as an ASCII string with an odd byte count, therefore pushes the value after it onto an odd offset. Readers expect out-of-line values to start on word boundaries. `OutOfLineSize` adds up the raw sizes the same way, so the size that is reserved matches the unaligned layout.

My fix is to pad each out-of-line value to an even length by appending a zero byte. This has to happen in two places that must agree: when the size is computed and when the value is appended. I'll put the rounding in a small `PaddedSize` helper and use it in both places, so they can't drift apart. The alternative is to pad only at the point of appending. That would make the reserved size too small, and every offset computed from `OutOfLineSize`, including the next-IFD position and the sub-IFD placement, would come out wrong. The `0xFFFF0000` limit check stays where it is and now applies to the padded total, which is correct. Values of four bytes or fewer stay inline and are not affected.

The second problem is container-specific tags. `EncodeLines` already leaves out the layout tags through `IsLayoutTag`, but it has no idea which form it is encoding for. Some tags only belong to one form. ComponentsConfiguration, CompressedBitsPerPixel, PixelXDimension and PixelYDimension describe a compressed JPEG picture and are out of place in a TIFF. YCbCrSubSampling in IFD0 belongs to a TIFF, not a JPEG. I'll pass a `tiffForm` flag into `EncodeLines` and skip these tags in the form where they don't belong. `JpegPayload` passes false and `WriteToStream` passes true. I'm doing the filtering at encode time rather than removing the tags from `Tags`. The stored attributes should survive a round trip, so a picture loaded from JPEG, saved as TIFF, and saved again as JPEG still has its pixel dimensions. This also keeps the decision local to the writer. The header comment on `WriteToStream` needs to describe the new exclusions and the even-offset rule.

A third issue lives on the JPEG side. Readers also require a JPEG's IFD0 to carry the resolution and YCbCrPositioning, and its EXIF directory to carry the pixel size. The JPEG metadata writer will fill these in from the picture when the store lacks them. It adds nothing when the store would write no directory at all, and it adds no pixel size when ExifVersion is the only EXIF-directory tag. That code lives outside this file. It also depends on `IndexOfName` and `Lookup` behaving as it expects, which I should check.

Edge cases on the encoding side are small. An empty value has size zero, stays inline, and needs no padding. An out-of-line value of even length gains nothing. Only the final value can leave a trailing pad byte, and that byte is counted in the size.

For testing, the strongest check is to run exiftool -validate over files saved as both .jpg and .tif. The sources should be a fully tagged JPEG, a fully tagged TIFF, a JPEG without positioning but with pixel dimensions and compressed bits per pixel, an ASCII-only JPEG, and a plain JPEG that gets Artist set before saving. The test should assert that every warning on the saved file also appears for its source, and that tags like Make, Software, ExposureTime, GPSLatitude and GPSProcessingMethod read back the same as in the source.